A statement that begins with a common table expression, such as "WITH c AS (SELECT CAST(4 AS MONEY) AS x) INSERT INTO T (Tekst) SELECT x FROM c", loses the types of the CTE's columns. A money or decimal value written from a CTE into a character column therefore does not come out as SQL Server would make it ("4.00"). Derived tables in FROM already carry their column types to the outer query. CTEs should do the same, whether the column names come from an explicit column list or from the query's aliases and column names. Then values from a CTE become text the way the server writes them.

Today `run()` calls `typeDerivedTables()` first. For each parenthesised subquery with an alias, it runs `sequence` with `collectSelect` set over the inner query. Each select item whose type is known is recorded through `m_tables.setDerivedColumn(alias, name, type)`. The name is the item's alias, or for a named item the last dotted part of its text through `bareName`. A leading `WITH name [(cols)] AS (query)` is never read, so a later `FROM c` finds no typed columns for `c`. Meanwhile the insert rewriting will route UNION, DISTINCT, TOP and other unreadable sources through the common table expression, typed by the query, into character columns too. So for character targets the CTE's column types really matter.

I plan a `typeCommonTables()` step that runs before `typeDerivedTables()`. CTEs come first in the statement and derived tables may select from them, so the order is right. It skips to the first token and returns unless that token is `WITH`. Then it loops over comma-separated entries. Each entry is a word (not a clause word), an optional parenthesised column list, `AS`, and a parenthesised query. On anything unexpected it returns without typing more rather than guessing, since a missing partner or a missing `AS` means the shape isn't what I expect. Column list entries are taken positionally and override the query's own names. Items beyond the list fall back to the item name. I key the table name lowercased through `bareName`, matching how the names are probably looked up. Whether `setDerivedColumn` lowercases the alias itself still needs a look.

The name rule for a select item is now needed in two places, so I'll pull it into a static `itemName` helper and use it in both. I'm reusing the existing `sequence` walk rather than parsing select lists separately, so the typing stays identical to derived tables. Edge cases: `WITH` at depth zero only (I check the first token after `next(0, n)`). `RECURSIVE` isn't T-SQL, so I'm not handling it. The return on a missing comma keeps the loop from eating `SELECT`/`INSERT` after the last CTE.

Tests should cover a CTE with money cast and an alias feeding `INSERT ... SELECT x FROM c` into a varchar column, expecting "4.00". It is worth also covering an explicit column list and multiple CTEs.